Frequencies and SWR values are written out by hand in several places: the frequency memory window's table and its "Реле сохранены для … МГц" message, and the rig-following status lines. Each place formats the number its own way, so the same frequency can read differently from one window to the next. Everything should show megahertz and decimals through one shared format.

In the memory window, the map should also receive each tune's relay side and whether it is pinned, not only its position and SWR. The frequency column should take up the table's spare width, so ranges are not cramped.

In FrequencyMemoryWindow::refresh the range cell is built inline. For a tune inside a band-plan bin it is two QString::number-style values with three decimals in megahertz, joined by "%1–%2". Outside a bin it is the tune's own hz divided by 1e6. The SWR cell uses QString::number with two decimals, and storeHere formats *hz/1e6 the same inline way. Following does the same. Other code, such as the sweep picture legend, now goes through megahertzShown and decimalShown from model/valuetext.h. So I include that header here and use megahertzShown for the bin edges, for the bare frequency and for the saved-relays message, and decimalShown(*swr, 2) for the SWR column. The Russian legend test expects "2,0", so these helpers probably follow the locale's decimal separator, which QString::number never did. I should check that the separator and precision they pick still suit a memory table. The "—" placeholder for a missing SWR and the pinned "да" cell stay as they are.

TuneMap::Point gets more fields: the relay side and the pinned flag. I fill them from t.relays.side and t.pinned, in the same order the struct declares them, so the map can draw those states. TuneMap's declaration and painting need a look, and so does any other place that builds a Point, because aggregate initialisation with fewer fields would leave the new ones at their defaults.

After resizeColumnsToContents I set section 0 to QHeaderView::Stretch, so the frequency column takes the width that is left over. The other columns keep their fitted widths. Because refresh runs repeatedly, I need to confirm that resizing to contents each time does not fight the stretch mode. A test could fill the window with one tune inside a bin and one outside, then check that the range text matches megahertzShown for both. It could also check that a stored SWR renders through decimalShown, and that the saved-relays message uses the same frequency text.